Every request that passes through the CORS middleware pays to set four response headers whose names and values never change. Each header is copied into owned strings, and each set scans the header list for an earlier value of the same name. Middlewares with a fixed set of headers need a cheap way to hand that set over for the response.

These headers must still reach the wire in a stable, predictable order. A handler must still be able to override any one of them by name, case-insensitively. The engine's own fast path for writing simple answers must keep working with them.

Right now `Context` holds response headers only in `headers_`, a vector of owned string pairs. `SetHeader` runs `erase_if` with `IEquals` over that vector and then copies both name and value into it. `FillHeaders` and the hand-built head in `Send` both iterate `headers_` directly. The fast path is taken only when `none_of` the entries satisfies `EngineSetsHeader`. For `CORSMiddleware` this means four scans and eight string copies per request, all for compile-time constants.

I don't want to change `headers_` into views. Dynamic values set by handlers need owned storage, and mixing lifetimes in one container invites dangling views. Instead I'll keep a `std::span` of name/value views pointing at static storage, plus a 64-bit mask where bit i means entry i was replaced. The span is capped to its first 64 entries. Two private templates, `ForEachHeader` and `AnyHeader`, walk the unreplaced static entries first and then `headers_`. That gives one iteration order, so `FillHeaders` and the fast-path check in `Send` can't drift apart.

The edge cases:
- A `SetHeader` after the static set marks the matching bit and appends the new value after the static block.
- A header set before the static set, with a name in that set, is erased from `headers_`, so the static value wins.
- A second static set replaces the first and clears the mask.
- `AddHeader` doesn't touch the mask, so an added header of the same name probably goes out alongside the static one; that is still worth checking.

I also need to look for any other reader of `headers_`, such as `PinHeader`, so none of them skip the static set. Finally, `CORSMiddleware` should use a `constexpr` array for its four headers.

The test should pin down the exact wire output. `Date` comes first, then the surviving static header in its original case, then the replacing header in the case the handler used, then `Content-Type` and `Content-Length`. A name set before the static set must be dropped.